When a preview page is larger than a megabyte, its size appears in the status bar's message area. Menu prompts and "Ready" then overwrite it, and it never follows the active window. The size should stay visible for the active document and update when the user switches windows.

Right now CVelmoraView::OnPageWritten emits StatusMessage with "Page size: %1 MB" whenever bytes is over 1024 * 1024. The app forwards that to statusBar()->showMessage. That text is transient, so the next prompt or "Ready" replaces it. It also belongs to whichever view wrote last, not to the active one. Nothing remembers the size, so switching MDI windows cannot bring it back. I will have the view store the bytes in m_nPageBytes, expose them through PageBytes(), and emit a new PageSizeChanged signal. The main frame then owns a permanent QLabel pane and decides when to show it.

The app connects the signal and passes it on only when the sending view is ActiveView(). On subwindow activation, the frame reads PageBytes() from the new view, or uses 0 if there is none, which hides the pane. The one-megabyte threshold moves into ShowPageSize: at or under it, the pane hides. The view now emits no threshold check of its own. A test should check three things: the pane appears above 1 MB and hides at exactly 1 MB, it persists through showMessage, and it follows activation between two views.